On a terminal, the transfer rate shown on the progress bar is wrong after the first phase. Later phases seem to be measured from an earlier phase's start time and address rather than their own. Each phase's rate should be measured from that phase's start, whether or not output goes to a terminal.

ReportPhaseLocked only clears phaseMoved_ on the non-terminal path. When errIsTerminal_ is true it returns at the top, so once a phase has moved, the flag stays true for good. The new comment says the next position starts a new phase, and that phase's clock and start address are what the bar's rate is measured from. The code that sets phaseStart_ and phaseStartPos_ probably keys off phaseMoved_ being false, though I still need to check that. If so, a stuck flag means no later phase on a terminal ever resets its start, and the bar's rate keeps averaging from the first phase.

The fix is to take a local copy of the flag and clear phaseMoved_ on entry, before any early return. The one-line summary still depends on the copied value, so output without a terminal behaves as it does now, including the early return when bytes is zero. I'd rather not move the clear into the terminal branch alone, because one unconditional reset is simpler.

A test should run two phases on a terminal and check that the second phase's rate comes from its own start. It should also confirm that the summary lines without a terminal are unchanged.